Two POSIX source files each carry their own identical wrapper class that owns an iconv descriptor and closes it on destruction. Both copies, and the "no descriptor" sentinel they rely on, should come from one shared definition. Fixes to descriptor handling would then apply to both places and cannot drift apart.

Today this file defines a private Converter class in its anonymous namespace. Its constructor calls iconv_open with target and source names, its destructor calls iconv_close unless the descriptor equals kNoDescriptor, and copying is deleted. Descriptor() keeps a thread_local map from (code page, direction) to Converter. The codec file has an almost identical Converter that takes const char* and is keyed by name pairs. These are two copies of the same RAII wrapper. I'm moving it into a shared header, platform/posix/iconv_converter.h, as IconvConverter, together with kNoDescriptor. kFailed stays local, since only iconv's return value is compared against it.

The shared class has to accept both the std::string arguments this file passes through try_emplace and the const char* names the other file passes. Probably that means std::string parameters, because const char* converts to them implicitly. It must stay non-copyable and constructible in place, because the map emplaces it. Callers still test get() against kNoDescriptor, so that name must keep resolving in both namespaces. A test should check that an unknown code page still yields kNoDescriptor and that valid conversions behave as before.